Today nothing checks that saving the branch parameters behaves well when the disk is full. There is a test for a read-only folder, but none for running out of space. What is wanted: when the save cannot complete, the old Param.txt stays byte for byte as it was. No stray temporary file is left beside it. The user sees one critical message that names Param.txt and gives the system's reason. Operators on nearly full machines must not lose the branch's working parameters.

The tests already cover a folder that refuses writes. In that case saveParameters leaves Param.txt untouched, the state keeps the old password, and only Param.txt remains in the folder. A full disk is a different failure. Opening the file works, and the write fails partway, or right at the start. If the save truncates or streams into the real file, half-written bytes could remain. If it writes to a temporary file first, that temporary file could be left behind. I probably need to check that saveParameters goes through the atomic write path with error reporting, and that it passes the system's message into the critical box rather than a generic one. The other file-writing code (the report list, the settings and the text pages) is getting the same full-disk treatment. So I'll reuse the shared FileSizeLimit helper rather than try to fill a real disk.

The test runs two cases: no room at all (0 bytes) and room for part of the file (40 bytes). Both the "fails immediately" and the "fails midway" paths need covering. For each case I write an old Param.txt from paramFileBytes and save a different BranchParams under the limit. Then I release the limit before checking. The checks are: saved is false, and there is exactly one message, with kMsgCritical style. Its text contains the full path of Param.txt and FileSizeLimit::reason(). The file's bytes equal the old ones, and the folder's only file, hidden files included, is still Param.txt.